In the preview, reloading an edited show file rebuilds everything from nothing. Every picture is read and decoded again, even ones that did not change on disk. All snapshots are dropped too, so a seek back to the current frame replays the whole show from the start. An edit near the end of a long show makes the preview stall. A reload should reuse the unchanged pictures and the parts of the show before the first edit. It should still start over when a picture or map file was changed under the same name. A failed reload must leave the running preview untouched.

Today Preview::reload builds a new SeekableTimeline from the file, seeks it to the old frame index, and swaps it in. That costs two things. Every picture gets decoded again, and the new timeline has only its frame-0 snapshot, so the seek replays from the beginning. I want the timeline to give its work to its successor. Pictures that nothing draws into and that the caller says are unchanged can be lent to the new production through a loaded-pictures pointer that goes down into Timeline and buildShow. Snapshots taken before the first frame that differs can be moved across, and so can the budgets. A picture listed twice must be lent only once. Lending has to stay reversible: if the build throws, each picture goes back to its slot, so the old timeline is still whole. That matters because reload keeps the old show when it reports an error.

A snapshot only carries over if all its frames end before sameUntilMs, the fps is the same, and its state still drawsLike the new production. Snapshot 0 stays the fresh one's own. The caller sets sameUntil to 0 when any picture or map stamp differs. Tests should check that a reload after an edit keeps the earlier snapshots and renders the same frames as a build from scratch. They should also check that a failed build leaves the old timeline able to seek.